The positional writer for shortest float decimals works in two passes. It first renders the significand into a 48-byte stack buffer, with the start of the digits depending on how many there are. It then copies fixed-size pieces of that buffer into the output. I want the digits written straight to the output, with the first digit always in the same place, and with the decimal point placed as the digits are stored. This is a hot formatting path. The output must stay byte-for-byte identical for every double, including integers, subnormals and the smallest subnormal.

Today write_positional splits the significand into a first digit and sixteen more. It puts the first digit at buffer[7] and calls write_sixteen_digits at buffer+8, which also returns a mask of zero digits. A significand shorter than seventeen digits has leading zeros, so the code counts them with countr_one on that mask. It then points `digits` at buffer + 24 − count, so the start moves with the length. Every exit copies from that shifted pointer: 24 bytes for integers, two 16-byte copies around a point, or 24 bytes after a "0.00000000" prefix. Each value therefore goes through the stack and is read back at an offset that depends on the data, which is probably the costly part.

Almost all shortest significands have 16 or 17 digits. Only integers and subnormals come out shorter. So I can take the short ones off the common path. When the significand is below 10^15, I scale it up to sixteen digits and lower the exponent by the same amount. Then the first digit sits at out[0] in every case, and the remaining sixteen start at out + seventeen. To find the scale I need a cheap digit count. bit_width × 1233 >> 12 gives the count or one less, and a comparison against a powers-of-ten table fixes it. The scale is at most 16, so the table runs to 10^16. Multiplying by that power adds only trailing zeros. The existing trimming step removes them: countl_one of zeros << 16, capped by −exponent. A short integer such as 5 with exponent 3 becomes sixteen digits at exponent −12, has twelve zeros trimmed, and prints "5000" as before.

Instead of a fixed-size memcpy around a separately written '.', I want the sixteen-digit object to place the point itself. That needs a store_with_point(out, whole) that writes the first `whole` digits, then '.', then the rest, 17 bytes in all. In the mixed case the code passes whole − seventeen. That value is always between 0 and 15: whole is at most 16, and it is at most 15 when there are only sixteen digits. For this, write_sixteen_digits becomes a class with zeros(), store() and store_with_point(). There is a word form, which shifts a 128-bit pair of words past the point, and an SSE2 vector form. Both need the same contract.

The small-fraction case changes shape too. The prefix becomes "0." plus fourteen zeros in one 16-byte copy, with a memset only when more than fourteen zeros are needed. The digits are then stored at out + 2 + zeros. The widest reach is still the smallest subnormal's. It is now 2 + 323 zeros + 16, not + 24, and still below 352 with a sign, so kMaxPositionalFloat needs no change. The comment describing that bound has to be updated.

Edge cases to keep in mind:
- Integers with exponent 0 or more whose scaled exponent stays non-negative. These keep trailing zeros, which the memset would have written anyway.
- Seventeen-digit values where the point falls right after the first digit, giving whole 0 for the sixteen.
- Fractions where count equals fraction, which take the "0." path.
- A value that was written with its own count is now written as 16 digits and then trimmed, so it must still print the same.

The digit tests should run each form, the words and, where there are vectors, the vectors, on random numbers with many zeros. They should check the zero mask and the plain store against printf's "%016llu". They should also check store_with_point for every whole from 0 to 15 against the expected string split at that place. Float-level round-trip tests on integers and subnormals probably already cover write_positional, but that still needs a look.